The PNG loader's tests leave several cases unchecked. A grey or truecolour image with a tRNS colour key should make exactly the matching pixels fully transparent while keeping their colour. Files carrying gamma, chromaticity, resolution or text chunks should load exactly like the same file without them. A chunk whose declared length runs far past the end of the data, including a text chunk, must give null quickly instead of allocating or reading out of bounds. Resource loading must look up an id in the module it is given, not in the program, when a separate module carries its own images.

The existing colour-type table checks palette, grey, RGB and RGBA decoding, and the palette case already has tRNS entries. Nothing checks the other form of tRNS, where grey and truecolour images name a single transparent level or colour. I want two cases. For RGB, the row holds 10 20 30 and FF 00 80, and the key is FF 00 80, so the words should be 0xFF102030 and 0x00FF0080. For grey, the levels are 0x7F and 0x80 with key 0x7F, giving 0x007F7F7F and 0xFF808080. Both cases keep the colour bits and clear only the alpha. They pin the rule that alpha goes to zero only on an exact match and the channels are not premultiplied away. This needs two new fields in the test's PNG writer spec: transparentColour, stored as uint16_t because the file stores the key in 16-bit samples, and an ancillary flag.

With the ancillary flag set, the writer adds gAMA, cHRM, pHYs and tEXt chunks. I reuse the 3 × 2 RGBA image with its known words. A loader that honours gamma or chromaticities, or that stumbles on chunks it does not know, would produce different words or null. The intended result is that these chunks are skipped and the pixels stay exactly RgbaThreeByTwoWords.

The damaged-input test covers a bad signature, a bad IHDR CRC, damaged pixel data and truncation. It does not cover a length field that lies. I build two inputs from the first 33 bytes of a good file, which are the signature plus the complete IHDR chunk. The first follows them with a chunk declaring 0x7FFFFFFF bytes, type zzZz, and only three bytes of content. The second declares an iTXt of 0x5A000000 bytes, with the letters "IDAT" sitting inside its would-be content. A loader that trusts the length before checking what remains might try a huge allocation, read past the buffer, or pick up a chunk type from inside the text. Both must return null. The declared lengths go up to 0x7FFFFFFF, so a sum such as offset plus length plus 12 could overflow a 32-bit type. The loader's bounds check probably needs a look to confirm it compares against the remaining size rather than adding to an offset.

For resources, the current test only asks the program module for ids 201 to 204 and 0. The gap is a second module that carries its own images under the same id. If the loader ignored its module handle, or always fell back to the program, the module would get the program's image. I declare an extern "C" ImageModuleDescribe that the module exports. Inside the module it loads the id with its own handle and reports width, height and first pixel. For 201 the module's image is a 2 × 1 palette image whose first pixel is 0x40FF0000. For 202, which only the program carries, it must report width 0. Then the program loads its own 201 and must get the 3-wide RGBA image, which shows that the two lookups do not leak into each other.

The program handle is GetModuleHandleA(nullptr) on Windows and nullptr elsewhere, matching how the earlier resource test probably obtains it. The build needs the module that defines ImageModuleDescribe, with its own 201 resource, linked into the test program. That build change still needs a look.

The expectations to pin down are exact pixel words for both colour keys, identical words when ancillary chunks are present, null for both oversized chunks, and per-module lookup with no fallback for an id the module lacks.